When a form holding a model is read back, any material the model holds gets pushed onto all of its meshes. That is wrong when the program assigned the material only to the model itself, which draws nothing of its own. The reloaded form then looks different from what was saved. Reading the form should restore exactly what was drawn: a material given to the whole model comes back over the meshes, and one given to the model alone does not.

Today Loaded calls ApplyMaterialToAll whenever GetMaterialSource returns something. The meshes are not stored; they are rebuilt from the embedded copy with the definition's materials. The model's material reference is the only thing the form keeps. So a plain SetMaterialSource on the model and an ApplyMaterialToAll look the same once written, and Loaded cannot tell them apart. I need to remember which case happened and write it to the form. I'll keep a boolean that ApplyMaterialToAll and ApplyMaterialSource set, and that SetMaterialSource clears. SetMaterialSource must not clear it while csLoading, because the reader probably sets the reference after the flag has been read. Clear also resets the flag, since freshly built meshes carry their own materials. DoDuplicate copies it.

The flag goes into the form through DefineProperties as "MaterialToAll". It is written only when it is true and a material is set, so existing forms stay unchanged. It has to be defined after "BinaryData", whose reader clears the model and would otherwise reset the flag. The test should run both cases: the material given to the model alone leaves the frame unchanged, and given to all it shows. In each case "MaterialSource = ModelMaterial" stays in the text, the reloaded frame matches pixel for pixel, and writing the form again gives identical text.